When the writers cache a vector's text, the AVX-512 formatter writes the line to the output, and the cache entry then gets a second copy of those bytes read back from memory. The entry should be filled straight from the formatter's result, so cached lines cost no extra round trip. The cached text must stay byte-identical to printf's.

Today VectorTexts::format calls format_vector. That function checks a function-local static for AVX-512 support and tries format_vector_avx512, falling back to the general formatter when it returns nullptr. After that, format copies the written bytes into entry.text whenever the length fits. On the fast path the line has just been built in a 512-bit register and stored to `out`, so reading it back to fill the entry is wasted work. I want an overload of format_vector_avx512 that takes a second destination and stores the same register there as well. Then format can set entry.key and entry.length directly and return. Because format needs the support check too, I'm hoisting the static into a shared avx512_text() helper in an anonymous namespace instead of keeping a second static. A static_assert makes sure kAvx512VectorMaxChars fits in entry.text. When the fast path gives up, the existing general path still runs, including its own length check.

The test should call both overloads on the same vectors. They must agree on whether they return nullptr, and on the returned end and the text. The kept buffer must hold exactly those bytes, with nothing written past them: I fill it with '#' beforehand to check. The kept buffer must also stay untouched when the formatter returns nullptr. Negative zero, which printf writes as "-0.000000", and the long integer parts are cases worth including.